The command-line download writes a parameter file into the processor and then reports "downloaded … to device NN" no matter what. Even when the device's read-back does not match what was sent, the tool still exits successfully. A script therefore cannot tell a clean download from one the processor did not take. I want the download to check the device's state after writing it. When the state differs, it should send the file again up to a number of times the user chooses with `download FILE --retry N`. If the state still differs, it should print the unconfirmed-download message and exit with failure.

Today `Download` loads the parameter file, selects the device and calls `session.Connect(true, ToBytes(...), c)`. Then it disconnects and prints success. The `ConnectOutcome` it gets back already carries an `unconfirmed` flag, but nothing here looks at it. An unconfirmed download ends in the same success message and `kExitOk` as a confirmed one. The GUI side is gaining a prompt for this case built on `ResendDownload` from `link/WholeState.h`, so the CLI should reuse that same routine and not grow its own compare logic.

I'll convert the record to bytes once and keep it, so the initial connect and every resend use identical bytes. `confirmed` starts as `!c.unconfirmed`. While it is false and attempts remain up to `o.retry`, I note the retry on `err` and submit `ResendDownload(port, link.Address(), record, env.timings)` to the link's worker, then wait on the future. I could reconnect or rebuild the session for each attempt instead, but that repeats device selection and the initial read for no gain. The worker job matches how the rest of the link code talks to the port. The future can throw `std::future_error` if the connection ended before the job ran. I treat that as "not confirmed" and stop retrying rather than let it escape.

For edge cases: with `--retry 0`, which I'll allow, an unconfirmed download fails immediately with no resend. That is still stricter than today, which never fails here. I'll cap the value at 100 through the existing `number` parser, with an error text in the style of `--count`. `Disconnect` must run on every path before the result is reported. The success line should read the id through `link`, which is the same object as before. The usage text needs the new syntax and a short explanation. `Options` also needs a `retry` field, and its default still needs a look.

A test with the virtual processor should check three things. A clean download prints the success line and exits ok without any retry notes. A device that never confirms prints N retry notes, then `kDownloadUnconfirmed`, and exits with `kExitFailed`. A device that confirms on the second try succeeds after exactly one note. The parser test should accept 0 and 100, reject 101 and non-numbers, and reject a missing value.